The integer-formatting helpers (the `integer_of` overloads and the oct/hex base check) are defined in a file meant to be included. When more than one source file includes it, the link fails with duplicate definitions. It should be includable from any number of translation units. Formatting behaviour must stay the same.

Today the four `integer_of` overloads and `base_is_exactly_oct_or_hex` are plain non-template function definitions with external linkage. Each translation unit that pulls the file in emits its own strong definition, so a program with two such units breaks the one-definition rule and the linker rejects it. I mark them `inline`, which lets every unit carry an identical copy and still link as one definition. Their bodies do not change. `format_integer` sits between them, and I still need to check that it can't cause the same clash.

I could instead move the definitions into a single source file, or make them `static` or put them in an anonymous namespace. The first breaks the header-only layout. The others would give each unit a private copy and possibly trigger unused-function warnings. The related helpers elsewhere already live in an anonymous namespace or are `static` templates. I add `inline` there too, probably for consistency and to quiet unused warnings, since their linkage doesn't change. A test should build two translation units that both include this file, link them, and check that integer output is unchanged.